The config functions report failure by returning false and filling a string passed by reference, unlike the files and session code, which now report errors as a status. Callers must juggle an error variable. Reading and setting config should return their outcome directly, so the error-handling style is consistent.

Today ReadConfig fills an args vector and an error string through out-parameters and returns a bool. A missing file counts as success with no args. A mistake gives a "PATH:LINE: what" message, and a driver without output gives "PATH: driver needs output". SetConfigValue also returns a bool with an error out-parameter. Its call to files::MakeFolders and files::WriteAtomically passes that string along. Those file helpers now return base::Status, so this header has to follow. I will make ReadConfig return base::Result<std::vector<std::string>> and SetConfigValue return base::Status. The messages stay as they are, and a missing file still gives an empty vector.

Callers need updating. main reads the config and takes its value, or calls UsageError with the message. RememberLabels prints kept.message(). The tests need the same treatment. The Read helper keeps its bool form so the other tests stay unchanged, and NoFileIsNoDefaults should assert success with an empty vector.